Two things go wrong around the session event log. When an edit or post on the log dataset fails, the dataset has no handler of its own, so it is not clear the user ever sees what went wrong. The wanted behaviour is that the user is shown the error's message and the error still reaches the caller. Also, session opening treats a database whose version row exists but is empty as having no version row. It should stop only when the row is really missing.

In TdtmMain::OtworzSesje I stop early when ConfTekst("VerDB") returns an empty string. That string overload cannot tell a missing CONF row from a row whose PARSTR is empty. The start-up code in OtworzDtmMain and ZapewnijWersjeBazy now use the new bool overload, ConfTekst(kod, tekst), and react only to a missing row. ZapewnijWersjeBazy now says outright that an empty version belongs to the version check. To match, OtworzSesje should call the same overload and return only when it reports false. A row with an empty version then goes on to open the session record like any other database. The comment should say a missing row is what start-up reports. Since ConfTekst now reads through tblConf with a refresh unless tblConf is being edited, the call also sees CONF rows written earlier on this connection.

qryS_Sec_LOG_S gets its SQL and key fields in przygotujZbioryUzytkownikow, but it has no edit or post error handler, so a failure there gets no message from this dataset. I want one lambda assigned to both onEditError and onPostError. It shows the text in gui::messageBox(), using AppError::message() when the exception is an AppError and what() otherwise. Then it sets the action to db::ErrorAction::Fail so the caller still gets the error. Fail keeps the failure visible upstream, unlike a handler that swallows it. The box uses no icon and OkCancel buttons, and the button pressed does not change the outcome. This needs the MessageBox and AppError includes.

Tests should cover three things. A posting error on the log dataset produces exactly one box with the AppError message and still throws. A plain std::exception shows its what() text. With a VerDB row whose PARSTR is empty, OtworzSesje continues past the check, but without the row it returns.